When a component is removed from a multi-star system, the system's averaged position is redone, but each remaining star's averaged estimates (luminosity and the like) still come from the old averages. Those old averages include the removed component's parallax. So after you delete a distant, wrongly grouped companion, the primary still shows a luminosity inflated by the old averaged distance until something else triggers a recompute. Removing a component should leave the remaining stars' averaged estimates exactly as they would be if the system had been built without that component.

Right now `RemoveStar` erases the star, collapses to a single star if only one is left, and calls `UpdateAverager()` so the averages drop the removed component's position. Nothing then refreshes the estimates each star built from the averaged values. A star's averaged estimator, reached through `GetEstimator(true)`, probably still holds a `VLuminosity` computed from the old averaged parallax. `SplitOffStar` has the same gap, on both the source system and the new split system.

The fix is to call `RecomputeEstimates()` right after every `UpdateAverager()` on those paths. I could make `UpdateAverager` recompute estimates itself. But the test helpers already call the two separately, and other callers may batch the updates, so I keep them as distinct steps and add the call at each place where a component leaves. Other paths that change membership or positions probably need the same pairing and still need a look. In a collapse to one star the averager presumably goes away, which an existing test covers. Recomputing there should simply leave no averaged estimate.

The test builds two systems. The first is a triple: a G2V primary at V=5 with parallax 100±0.1, a companion at 98±0.4, and a far-off component at 40±0.1. The second is the same pair without the third. Luminosity from absolute V depends directly on the averaged parallax, so it is a clean signal. First I assert the triple's luminosity is well above the pair's, more than 1.5 times, so the test cannot pass trivially. Then I remove star 3 and require the luminosity to equal the pair's exactly, which checks that recomputation fully replaces the stale value.